When an unhandled exception is reported, its error box is parentless. It is not owned by the main window, it can open behind or apart from it, and it does not behave like the application's other message boxes. The error box should belong to the main window, like every other message, so users reliably see it.

Today `TApplication::ShowException` takes the exception text, adds a trailing full stop if one is missing, and calls `QMessageBox::critical` with a null parent. That box bypasses whatever the shared message-box path does for the rest of the shell. That path probably handles ownership, placement, button order and the vexa.messages trace, which is meant to record each message box with its text, its buttons' places and the answer. So the exception box sits outside it. I will route the box through `ShowMessageBox` from shell/MessageBox.h instead, passing `m_mainForm` with `QMessageBox::Critical`, `m_title` and the same text. I prefer that to keeping a per-window `DialogParent` helper, which is going away, so that ownership is decided in one place.

The awkward case is an exception raised early, before the main form exists or is shown, while only the splash is up. `m_mainForm` may then be null or hidden, so I still need to check that `ShowMessageBox` copes with that, probably by centring the box on the screen. The splash also stops being always on top, so it cannot cover the error. A test should throw during startup and after the main window is shown. It should check that the box appears, has the right owner, keeps the full-stop rule and is logged under vexa.messages.